Several GUI test files each carry their own copy of the same helper: wait for the next modal QMessageBox, read its text, and answer it. The copies drift apart and are tedious to fix. One shared way to answer a message box in tests is wanted.

Today each test file has its own loop. A zero-delay QTimer::singleShot checks QApplication::activeModalWidget(). If that widget is not yet a QMessageBox, the helper calls itself again to retry on the next event-loop pass. When the box appears, the helper reads its text and then answers it. Some copies call done() with a standard button, this one clicks Yes or No or rejects on Escape, and the HUD test checks the Ctrl+E question text. The waiting part is the same in every copy; only the handling differs. So I'll move the waiting into a shared header under tests/support. It takes a callback that receives a QMessageBox&. Each file keeps only its own handling.

In this file, AnswerBox keeps its signature and its Answer enum. Only its body changes to hand a lambda to the shared helper. The leveler tests that defined their own AnswerBox lose them. I still need to check that their callers still get an equivalent from the shared header. The tests should still pin down each box's text and which button gets pressed.